Several test helpers each spin up their own embedded HTTP server. They copy the same bind-to-a-loopback-port, listen-on-a-thread, wait-until-running, stop-and-join and address-building code. The copies have drifted: only some ignore SIGPIPE or wait for readiness. I want one shared, consistent way for these test servers to start, stop and report their address.

Today PageServer holds its own httplib::Server, a std::thread and m_port. Its constructor ignores SIGPIPE, caps keep-alive at one request, and registers routes. It then binds to any 127.0.0.1 port, throws if none is free, starts listen_after_bind on a thread and polls is_running. The destructor stops the server and joins the thread, and address() formats the URL from m_port. MovieServer, LocalServer, FileServer and the movie server in the Ruffle test repeat much of this with small differences: the Ruffle one never waits for readiness, and only some ignore SIGPIPE. I'll move that lifecycle into a shared test-support HttpServer. It exposes server() for configuration and routes, start() to bind and run, and port() and address(). Each helper then just configures, calls start(), and forwards address() and port().

Ownership order matters. The handlers capture `this` and write into m_mutex, m_hits and m_headers. Members are destroyed in reverse order, so I declare m_http last so it is destroyed first and stops its thread before those records go away. I want a comment there so nobody reorders it. With the deleted copy operations gone, copying is still blocked because the std::mutex member is non-copyable. HttpServer must keep the behaviour I'm dropping here: the SIGPIPE ignore, the runtime_error when no port is available, and the wait until running. Existing tests that fetch pages and count hits should keep passing unchanged. They pin down the address format and that hits and headers recorded by handlers stay readable until teardown.